Loading a picture file for preview runs with no load accounting. Nothing measures or limits how much memory or work a single file's decode takes, so a hostile or malformed BMP, ICO, JPEG, GIF or metafile goes unchecked. Each file load should be held to one budget covering what the file itself produces. A GIF's conversion to 32-bit pixels should not count against it, because that is the window's own work and not the file's.

Today LoadPictureFile makes a bitmap and dispatches on the last four upper-cased characters of the name to a per-format loader, with no load context anywhere. The GIF path already scopes its TGIFPicture inside a block so the picture is freed before SetPixelFormat(pf32bit) allocates. I want one TLoadContext per call. The simple move is a TLoadScope at the top covering everything, but for GIF that would also charge the 32-bit conversion. So I take GIF out of the else-if chain and handle it before the scope is opened. I pass the context into LoadGif, which opens its own TLoadScope inside the inner block. The scope then ends with the picture, and the conversion runs outside it. Every other format, including BMP, ICO, JPEG and WMF/EMF, runs under the single scope opened after the GIF early return. An unknown extension still returns an empty bitmap, now under a scope that accounts for nothing.

The decode tool gets the same treatment. Decode takes a load context and scopes the load together with the bitmap hand-over, and a meter option prints the budget and what the meter counted. I still need to check how TLoadScope behaves when a budget is exceeded, probably by throwing, and whether callers of LoadPictureFile handle that. A test should show that a GIF's reported peak memory leaves out the 32-bit buffer, and that the other formats are counted from first read to the finished bitmap.